The medium layer still reports I/O outcomes as bare ints: zero means success and anything else is an errno. The NBD-backed medium follows the same convention for reads, writes, flushes, libnbd failures and its answer timeout. Callers that need to know whether a transfer failed have to compare against zero, and the errno has to be mapped by hand wherever it is reported. The other media and the disk-probing code are moving to a shared status result. The NBD medium should follow the same contract, so that every medium reports success and failure the same way and callers can treat them uniformly.

Today every I/O path in NbdMedium returns an int. A zero means success. Otherwise the value is an errno taken from libnbd's getErrno through LastError, which falls back to EIO when libnbd gives no code. The value is ETIMEDOUT when the answer deadline passes or when a previous timeout has already set lost_. The read, write, flush, readAt and readExport paths all pass through transfer and await. flush also returns zero early when canFlush is not 1. The Medium interface, the descriptor and block-device media, and callers such as ReadBootSector are switching to Status. So this class has to return Status from the same overrides, or it simply won't compile against the new base signatures.

The cleanest move is to change the error sources themselves, not to wrap ints at the boundary. LastError becomes a Status built with Status::Errno, keeping the EIO fallback. await and transfer return Status::Ok or Status::Errno(ETIMEDOUT) where they now return 0 or ETIMEDOUT. The public methods then just pass those values along. I could leave transfer and await as int and convert in each public method, the way DescriptorMedium wraps the result of ReadFully. But these are this class's own private helpers, and converting at the source keeps one representation all the way through and avoids scattering conversions. The header's comment on await, "0 or an errno", goes stale and should lose that phrase.

The behaviour has to stay exactly the same. The early Ok from flush when the server cannot flush must stay a success. The lost_ check still comes before issuing any request, and the deadline check still sets lost_ before returning the timeout. Errors from aioCommandCompleted, a negative cookie and a failing poll all still go through LastError. The EIO fallback matters most: if libnbd reports errno 0, Status::Errno(0) might read as success, so the fallback has to stay inside LastError.

probeDescriptor keeps its int return, because it hands back a descriptor. Its lambda returns readExport's result, so the ExportReader type and FillProbeCopy must now deal in Status. That needs a look where they are defined. The check there becomes failed() instead of a comparison with zero, and the -1 sentinel stays. The header declarations for read, write, flush, readAt and the private helpers change to match.

A test should pin down a few things. A successful read, write and flush each come back as Ok. A flush against a server without flush support is Ok without issuing anything. A request that never completes gives a failed status carrying ETIMEDOUT, and every later request then fails immediately with the same code. A libnbd error is reported with its errno, or EIO when that errno is zero. A failing probe read still makes probeDescriptor return -1.